Today the board tool exports the plan to alocacao.csv from otima.txt or solucaof.txt only. It ignores a hand-edited plan in plano.txt and gives no view of other good rooms for each class. Coordinators want plano.txt preferred when it is present, and want a second spreadsheet, alternativas.csv, that lists the best other rooms per class so they can reassign classes quickly.

Right now main calls write_plan_exports("quadro.html", …) and then reports only alocacao.csv through print_written. Calendars are reported only when --semestre was given. The header comment says the plan comes from otima.txt, else solucaof.txt. The new preference for plano.txt and the alternatives file probably both belong inside write_plan_exports, or in whatever picks the plan report. I still need to check where that choice is made, and how room quality per class can be scored there, likely from the same data the board already uses. The rest of this file's work is small: update the header comment, and print "Alternativas gravadas em" next to the spreadsheet message.

print_written is called without any condition, so I have to confirm what it does when no report exists yet. That run still exits 0, and it should not claim a file was written if none was. Tests should pin down three things: plano.txt wins over otima.txt, which wins over solucaof.txt; alternativas.csv never lists a class's assigned room; and a directory with no report behaves as before.